The encoder can turn a picture already in its planes into DV video segments, but nothing encodes a whole picture straight from an input filter (ppm, pgm and the like). An encode loop needs this per frame. The result should be the frame's video blocks only, with the output side writing the headers.

This internal header declares the quantiser passes: quant_1_pass, quant_2_passes and quant_3_passes. It also declares the quantiser start tables. The new frame file builds on these. It places each segment's macroblocks, transforms them with do_dct, and writes the segment through write_segment. An input filter only fills a placed macroblock from the last picture it loaded. So a loop that reads pictures through a filter still needs something that walks every segment of the frame and drives fill_macroblock, isPAL and the pass settings. I am declaring encode here, next to the pass functions, rather than making it public. It works on a dv_enc_input_filter_t and leaves the headers to the output filter, which is a different contract from dv_encode_full_frame.

The target is always 144000 bytes and is cleared first, whatever the system. This matters because write_segment ORs its codes into zeroed bytes, so stale data would corrupt the output. For 525/60 only the first 120000 bytes are probably meaningful. A pass count other than 1, 2 or 3 ends the process. A test should encode a known picture through a filter and pin down several things: the video blocks match what the segment path produces for the same planes, the bytes beyond the 525/60 frame stay zero, and the header blocks are left untouched.